The crash tests never check what kestrun leaves behind after a power cut. Once Wininit.exe has carried out all its work, kestrun's cleanup is supposed to be complete. Today a staging folder or a Restore.ini marker left in the program folder goes unreported, and the next start of Vantrel would quietly hide it. The next-start check should flag both as problems.

In `SafeUnderTest::nextStart`, after kestrun runs from `kProgramDirectory`, the only check is whether it logged anything. Then `restore::recoverAtStart` runs and tidies up whatever is still on disk. So if kestrun's cleanup fails to stick, for example because a removal was never flushed before a power cut, recovery covers it up and the test passes. With cuts now able to land after kestrun has ended on its own, this is the gap to close.

I only check when WININIT.INI is no longer under `hostPath("WINDOWS")`. While that file exists, Wininit.exe still has renames or deletes pending, and leftovers are expected at that point. Once it is gone, `stagingFolderExists()` must be false, and `findBelow(fixture_.programFolder(), "Restore.ini")` must find nothing. Each leftover gets its own problem message. I put the check before `recoverAtStart`, because recovery would otherwise remove the evidence. A test should cut the power after kestrun ends with WININIT.INI already processed, and it should fail whenever either leftover is still there.